The benchmark file has a case that keeps regenerating the sparse-secret encapsulation key on one shared pack, so each run reuses memory the process has already touched. Its timings mix allocator reuse with key generation and don't compare with the fresh-pack cases. It should go, leaving only the fresh-pack measurements.

Right now BM_ReplaceSparseSecretEncapsulationKeyFGbSSE builds one KeyPack and one KeyGenerator over fgbSSEContext and sgb0Context. It calls genSparseSecretEncapsulationKey once before the loop, then again on every iteration, so each new key replaces the previous one in the same pack. Its own comment says the allocator can hand back memory that was touched before. So this case mostly measures warm-memory replacement, not key generation as a user meets it. Unlike BM_GenSparseSecretEncapsulationKeyFGbSSE, it has no fixed iteration count, which lets the framework pick how many runs happen and makes the contrast with the fresh-key case harder to read.

I'll delete the case and its registration. I won't try to tune it, because the fresh-pack benchmark just above, pinned to 5 iterations in milliseconds, already covers the operation. What's left in the namespace doesn't need to change. I should still check whether any other benchmarks or scripts that read results refer to this name.